Signature records whose block data is longer than the image needs are refused today. A stored record with a data length past the layout's largest block data is rejected. So is a compressed record that expands past it. These records carry everything the map calls for, and they should decode, with the surplus ignored instead of failing the whole record.

Right now, for uncompressed data, `Decode` refuses the record when `header->dataLength` exceeds `layout.MaxDataBytes()` or `storedData.size()`. For compressed data it calls `CSignatureCompression::Decompress` into a buffer trimmed to `layout.MaxDataBytes()`, and that call refuses any output that will not fit. In both cases, extra data nobody would paint causes the refusal. The map decides how many block bytes are used, and the later check for "fewer block bytes than the map calls for" already covers the short case. So for stored data I only need to keep the bound against the bytes actually present in the record.

For compressed data I don't want to simply enlarge the buffer, because expansion would then be unbounded. Instead I want a prefix-keeping decompress that drops output past `out` but still reads the whole input. That way a truncated code is still refused. This takes an overflow mode on the writer, plus a shared expand routine. The header comment on `Decode` needs updating to match. Tests should pin down several cases: stored D larger than the layout max decodes, stored D larger than the record is refused, over-long compressed output decodes, and a compressed stream cut mid-code is still refused.